When the settings window is closed while its connection test is still running, the test keeps writing its success or failure to the host log, speaking for work the user has already left. Once the window has closed, such a test should say nothing more. Addresses typed with a Chinese input method should also be read the same way everywhere in the package.

Today a Dialog has no way to tell a connection test running on another thread that its window is gone. The test finishes and logs through vcore::log as if someone were still waiting. The shared layer now offers LogMute, which drops a thread's log lines once a shared atomic flag turns true. So I give Dialog a `left` flag. It is held through a shared_ptr to an atomic<bool>, not a plain bool, because the worker thread has to keep the flag alive after the Dialog is cleared or freed. It is atomic because it is set on the window's thread and read on the worker's. That means including <atomic> here. I still need to look at where the window closes, probably clear() or the close handler, to set the flag, and where the test thread starts, so it holds a LogMute over the flag.

Separately, address_value replaces the ideographic full stop 。 with "." itself. vcore::address_forms now does exactly that after ascii_forms, so I call it instead. The behaviour stays the same, and other modules can share one reading of addresses. Tests should pin down three things. A test whose window closes mid-run writes no log line, neither success nor failure. A test with the window still open logs as before. Full-width characters and 。 in an address still come out as their ASCII forms and ".".